The login tests still reach the main window through `screens().mainWindow()`. Screens is being moved toward not knowing the concrete main window type, and the tests should stop depending on that accessor. They need to keep asserting that a successful login leaves the main window visible and that cancelling ends the program with no main window left.

Today, `accepted()` in the login test checks three things: `screens().mainWindow()` exists, it is visible, and Form9 is no longer loaded. The cancel test asserts that `screens().mainWindow()` is null afterwards. Both read the main window through a typed accessor on Screens that hands back an `MDIForm1`. The sibling test files are switching to a `mainForm()` helper, and some of them now register the main window with Screens through a factory. That suggests Screens is being decoupled from the app's main window type.

Keeping `screens().mainWindow()` alive only for these tests would tie Screens to `MDIForm1` again. So I use `mainForm()` here too, which presumably lives in the shared test support. I keep the checks themselves the same: visible and Form9 unloaded on accept; program ended, Form9 gone and no main form on cancel. I still need to confirm that `mainForm()` returns null once the main window unloads, because otherwise the cancel assertion would pass or fail for the wrong reason.